After priming, the fill left behind by the first frequency search returns to its target far too slowly. At large device offsets (around ±350 ppm the search leaves about 15 frames), the delay takes a minute or two to reach the reported latency. It should settle within seconds. The return should also ease in smoothly, without lagging and then overshooting.

Right now, in the steady branch of ratioForFill, targetShift decays toward zero by a step capped at targetReturnRate times deviceRate. The step also slows with the time constant targetReturnSeconds as it nears zero. With a 3 ppm cap and a 20 s time constant, clearing the fill error left by the first search takes a very long time. There is a second problem. feedForward is just estimatedOffset, so the loop only learns that the target is moving through the error e = fittedError − targetShift. That lag means the fill trails the target and can then overshoot the intended return rate.

I'll add a settling phase keyed on primedSeconds < settlingSeconds. During it, a larger rate cap and a shorter time constant apply. 50 ppm is a tenth of a cent, and nothing has been heard for long yet, so the audible cost is small. After settling, the existing constants apply unchanged. I'll also put the target's own motion into the feed-forward: subtract (targetShift − shiftBefore)/(deviceRate·dt) from estimatedOffset so the ratio tracks the moving target directly. Behaviour when the step would cross zero stays clamped as before. Tests should pin down that the fill reaches the target within a few seconds at ±350 ppm without overshoot, and that the rate drops back to the slow regime after settling.